Paths that pages hand to the native bridge can carry an embedded NUL character. At the kernel, a NUL ends the string early, so a call can act on a different file than the one the path spells out. This applies to removing, copying, hashing, creating and launching. Every path argument passed from a page through the method table should be checked. A path holding NUL should be refused before the native method runs. The caller gets an empty or false result, and a log entry records the refusal.

Today the method table's callMember reads each argument through Argument<T>::read and feeds the values straight into the member call. It does this once for the void case and once for the value case. Every path arrives as a plain QString, so nothing can tell a path from ordinary text. A string like "outside\0/x/../victim.txt" passes through unchanged and reaches the file service. The kernel then cuts it at the NUL. To spot paths, the NativeUtil methods are switching their path parameters to PagePath, so the table needs an Argument<PagePath> specialisation that reads it from text like a QString.

I don't want each NativeUtil method to repeat the check. Instead I'll read all arguments into the Arguments tuple first, then fold a refused() predicate over them. The generic template returns false. An overload for PagePath logs and returns true when the path contains QChar(0). Because the check keys on the declared type, text fields such as command or cmdLine stay untouched, and only parameters declared PagePath are checked. The log escapes the NUL as "\0" so the line stays readable.

On refusal, a void method simply returns. A method with a value assigns a default-constructed Result, which is false for bool, an empty QString, and 0 for int. That matches what a failed operation already looks like to the page. The arguments are then moved out of the tuple with std::get on the rvalue, so ScriptCallback arguments still move rather than copy. The file-system module, which takes a JSON argument list, needs its own equivalent check. The tests should pin down that removeFile, removeDir, copyFile in both directions, getFileSha256 and mkdir all fail with a NUL path, and that nothing on disk changes.